Most of the code sits flat in the quorvel namespace or is piled under ui. That includes OS-facing helpers like the desktop launcher, mounted volumes, the instance lock and heap reuse, and file helpers like volumes, folder readings and file names. This hides which code is platform-bound and which is plain UI. Sort these into namespaces and directories by area, and keep every caller, including the trim timing scenario, building and behaving as before.

The trim timing scenario builds a real main window to measure trimming. It pulls in ui/DesktopLauncher.h, ui/MountedVolumes.h and ui/Volumes.h and constructs ui::Volumes from ui::mountedVolumes() and a ui::DesktopLauncher. It refers to frmMain and modQuorvel::RecycleFile unqualified and answers the scripted box with ui::IDYES. Once frmMain moves into quorvel::main_window, the launcher and volume listing into platform (the launcher as platform::XdgOpenLauncher under platform/linux), the volume table into files::VolumeTable and RecycleFile into trimming, this file stops compiling. It needs the new include paths and qualified names. IDYES now lives with the message box in platform, so the answer becomes platform::IDYES.

I could add using-declarations or namespace aliases to keep the old spellings, but they would hide the new layout this work means to expose. Program.cpp and frmMain already spell things out qualified, so I match that. The lambda wrapping RecycleFile keeps timing the trash calls into `trashing` exactly as now. Only names change here, not logic. The real check is that the scenario still builds and reports the same kinds of figures with and without floors. I should grep the other tests and benches for leftover ui::Volumes, ui::DesktopLauncher or ui::ID* uses.